The English translation loads, but the caller never learns whether it was installed. A caller that has to reason about language, for example when deciding whether to show translated texts, cannot tell an installed English translator from a skipped or failed load. Installing should report this. The translator should still live as long as the application.

Today InstallTranslation returns void. For any language other than English it does nothing. For English it creates a QTranslator parented to the app and tries to load ":/i18n/quirlweg_en.qm". If the load succeeds, it installs the translator. If the load fails, it deletes it by hand. The caller gets no sign of which path ran. I want it to return the translator on success and nullptr when it is skipped or the load fails. The raw new/delete dance also becomes awkward once there is a return value. So I hold the translator in a std::unique_ptr while loading, so a failed load cleans up without an explicit delete. Only after a successful load do I set the app as parent, install it, and release the pointer.

The app stays the owner, so the returned pointer is only an observer and must never be deleted by callers. That needs <memory>. Callers that ignored the void result still compile. Any that want the result need a look to decide how to use it. Tests should pin three cases: German returns nullptr and installs nothing, a failed load returns nullptr, and a successful English load returns a translator whose parent is the app.